When output goes to a folder, the tool writes straight into whatever folder it is given. It does not refuse one that already holds files, so earlier work can be mixed with or overwritten by the new run. Picture runs and notes runs should refuse a non-empty folder unless --into-existing is given. The refusal should be a single clear error line with a distinct exit status. A folder that cannot be opened should also fail cleanly, before the seed is reported.

Today each folder run does its own preparation. The notes paths call makefolder, which runs mkdir and treats EEXIST as success. The pictures path just joins the folder path to each file name. Nothing checks whether the folder already holds files, and the seed line is printed in run() before any of this happens. I want one shared step in the output-sinks code, outputfolder. It calls openfolder with a MissingFolder policy, so pictures refuse a missing folder and notes create it. When the open fails, it records status 1 with the usual cannotwrite message. When the folder already holds files and intoexisting is false, it records status 2 with a message. That message quotes the path, shortened to kShownPath characters, and names what was about to be written. The caller passes that description, for example "the notes" or "the pictures".

The results come back through a FolderRefusal out-parameter instead of printing here. That way each caller can print the error and report the seed itself, and only once the folder has been accepted. Because of this, run() has to skip its early seed report whenever writesfolder() is true. NotesFolder and ReplaceBatch will take the open folder and plain file names. Tests should cover several things. A non-empty folder without the flag exits 2 and writes nothing. With --into-existing the run proceeds. A missing folder is refused for pictures and created for notes. The seed line appears only after the folder is accepted.